A fault rule passed with --fault can only hit one reply: the nth reply with the given code, or the nth of all replies when the code is `*`. To test how a client copes with a run of failures, or with a code that never answers again, I have to repeat the rule once for every reply. That is clumsy, and "every reply from here on" cannot be expressed at all. Rules should accept an optional fourth field, COUNT: how many matching replies, starting at NTH, get the fault. COUNT defaults to 1, and `*` means all of them from NTH on.

Right now ParseFaultRule finds the first two colons and splits the text into kind, code and nth, with nth being everything after the second colon. Session::FaultFor bumps m_faultSeen[i] for every reply a rule matches, and it fires only when the old value equals rule.nth. So each rule covers exactly one reply. The header comment and the help text describe that one-reply behaviour. To support ranges, I give FaultRule a `count` field that defaults to 1, so rules without a fourth field behave as before. A count of 0 means unbounded. The check in FaultFor becomes: seen is at least nth, and either count is 0 or seen − nth is less than count.

For parsing, I split on colons into at most four fields instead of adding another find. That rejects a fifth field and keeps the three-field case the same as before. A trailing `*` maps to count 0. A literal "0" has to be rejected, because it would otherwise mean "every reply" and the user almost certainly meant something else. The value has to fit in uint32, like nth does. Fewer than three fields is still an error. An empty fourth field, as in "drop:4:1:", probably fails in ParseNumber, but that needs checking.

The header comment, the --fault help text and its error message all need to mention the optional COUNT. The tests should show that "drop:13:0:*" and "drop:13:0:2" drop the reply under test, and that "drop:13:0:1" lets it through. They should also show that "drop:4:1:0" and "drop:4:1:2:3" are rejected. The existing three-field rows stay as regression coverage.